When the print command writes a PDF and the disk fills up, or the output is a device with no space, the failure has to be reported plainly. The command should exit with status 1, give the operating system's reason, and leave any earlier file at that path untouched. A printout that silently comes out truncated is worse than one that fails. The print command should also accept `--cache-size`, as a number of megabytes from 5 to 2047. A value outside that range should be refused as a usage error with exit status 2, before anything is printed.

The print test suite covers links, source and tree output, plus a table of failure cases where each case checks the exit status, a message on stderr, and that no PDF was left behind. Nothing there covers a write that fails partway through. The command probably doesn't check the result of flushing and closing the PDF stream closely enough to see it. Printing a long tree can run into a full disk or a size limit after a lot has already been written. The replace-the-file path then has to refuse to commit, so the earlier file survives, and it has to turn the error into "could not write" with the reason attached.

I'll add two cases to the failure table. One writes to /dev/full and expects status 1 with "No space left on device", so the OS reason reaches the user word for word. The other gives `--cache-size 4`, one below the lower bound, and expects status 2 with the range spelled out. The source-printing test will also pass `--cache-size 5`, so the lowest accepted value is shown to work.

A full disk can't easily be produced on demand, so I'll add a small support helper, FileSizeLimit. It applies a file size limit that the child process inherits and restores the limit when it goes out of scope. The helper probably also has to make sure hitting the limit shows up as a failed write and not a signal. A limit of 6000 bytes should fall in the middle of a tree printout. Its test seeds the PDF path with "earlier", runs the print inside the limited scope, and asserts status 1, "could not write" on stderr, and that a FileFacts helper still reads "earlier" from the file. That last check is the important one: it pins down that a failed write never replaces what was there before.